The automatic copy after each change is only as reliable as each operation's memory to ask for it. Nothing checks that every operation that really changes data starts a copy. That covers adding, editing and deleting customers, purchases and refunds, redeeming and gifting points, deleting entries, and a ledger load that corrects drifted totals. Nothing checks either that refused, failed or no-op operations leave no copy behind. The database, settings and backup choice also live in process-wide state, which makes this hard to test in isolation. Every change should produce exactly one up-to-date copy, and nothing else should.

Today every operation works against process-wide state. `CustomerOps::SaveCustomer`, `DeleteCustomer` and the ledger operations open whatever `g_strDbPath` names, through `Store::write` or `Store::read`. Settings come from `g_strIniPath`, and the backup choice sits in `g_nBackupMode` and `g_strBackupPath`. The benchmark comment says that in mode 1 "the entry's operation runs the automatic backup step itself", so each write path calls `AutoBackup::afterDataChange` on its own. Tests have to reset those globals in a `cleanup()` and call `AutoBackup::waitForPending()` between cases.

This is fragile because the copy depends on every operation remembering that call, and remembering to skip it when it refuses or fails. Nothing forces an operation to call it. One case is easy to miss: `loadConsumeLedger` is nominally a read, but it rewrites a customer's totals when they have drifted, so it is a change that must be copied. A load whose totals already agree is not a change.

I plan to gather the paths and the backup setting into one shop object that every operation receives. Writes go through `shop.write` / `shop.read`. After a write that commits, the shop tells its observers that data changed, and the automatic backup is one of those observers. I could instead keep the globals and add the missing `afterDataChange` calls, but then the guarantee still lives in each call site. Tying the notification to the commit makes the rule hold by construction. Passing the shop explicitly also lets a test or the benchmark open its own shop with its own paths, with no globals to restore. The benchmark's bulk generator writes a raw file outside any shop, so it needs a plain on-file entry point rather than the shop's write.

The edge cases come from how a write can end. A refusal inside the write function must not notify. That includes a duplicate name, too few points, a missing entry and a missing customer. A write that throws a database error part-way is rolled back and must not notify either. A single operation that touches several tables, such as a customer delete that also empties both ledgers, must notify exactly once rather than once per statement. A ledger load only notifies when it actually mended something.

A lot has to move with this. Every caller of `SaveCustomer`, `DeleteCustomer`, `addConsumeEntry`, `addPointsEntry`, the delete and load functions, and `LoadAutoBackupConfig` gains the shop argument. `CMainDlg` takes the shop and the backup. Tests switch from `g_strDbPath` to `testShop().paths().dbPath`, and the settings test's cleanup probably becomes unnecessary once each test gets a fresh shop. The benchmark builds paths with the shop's path helper and toggles the policy through the shop's backup setting.

The test I want is table-driven and covers every mutating operation plus the refusals, a fault-hook failure, and both kinds of ledger load. It sets the backup to copy after each change into its own target, attaches a counting observer, runs one operation and detaches it. After `waitForPending`, it checks four things. `ok()` must be true for changes and for the two plain loads. The observer must have counted exactly one change or zero. The target file must exist exactly when there was a change. When it exists, its row counts for the ledgers and customers must match the live database, so the copy holds the change and not an older state.